On GNOME, the first screenshot through the desktop portal makes the desktop ask the user whether Tessal may take screenshots. Today the capture gives up on the answer after the usual time limit, so a user who reads the dialog slowly gets a failure. The program's windows also stay frozen while the dialog is open. The capture should wait for as long as the user takes. The app should stay usable during that wait, and the user should be able to cancel it. A cancelled capture should end quietly, without an error message, and a second capture asked for while the first is still waiting should not open a second dialog.

Right now portalPicture builds a PortalRequest from bus_ and timeoutMs_ and calls the Screenshot method. Whatever comes back is the result: an error is returned as is, and a non-success response sets refused_. The same time box covers both the method call and the user's answer. That is wrong for GNOME, because its permission dialog takes as long as the person takes. So I will give the request PortalRequest::noAnswerLimit for the answer and keep timeoutMs_ only for the call itself. The PortalRequest side now runs its event loop a second time, taking user input, once the wait has gone on for a moment. It reports that through onAwaitingUser, and cancel() quits the loop.

Because user input and D-Bus requests keep running during that wait, portalPicture can be entered again. A second call would start a second request and raise a second dialog. To prevent that I keep a pointer to the live request in request_. While it is set, any new call returns a UserError with code 4 saying the desktop is still waiting for an answer to the previous request. I clear request_ as soon as call() returns. cancelAwaitingUser forwards to request_->cancel() and does nothing when no request is waiting. The callback passes the awaiting state through to the service's onAwaitingUser, checking first that it is set.

A closed request comes back from PortalRequest as closedCode. I map that to cancelledByUser, the code the service promises nobody needs to be told about. All other errors pass through unchanged. The fake portal in the tests needs a delayed answer, and it must stop answering once a request is closed. Tests should pin down three things: a late answer still arrives, cancelling gives cancelledByUser and closes the request object, and a second capture during the wait gets code 4 and makes no extra Screenshot call.